The test suite declares its tests with an in-house macro that takes a bare identifier, and the tests use a project-specific note helper. We want the tests written in the standard doctest form, with quoted string names and doctest's own message reporting, so they read and run like ordinary doctest cases under the usual runner and tooling.

In this file every test is declared with TEST(name), where the name is a bare identifier. Examples are each_window_is_restored_to_its_own_height, the_subclass_holds_a_rolled_window_and_goes_with_the_restore, and a_click_on_a_child_below_the_caption_keeps_the_offset. The bodies already use REQUIRE and similar assertions. I am switching the declarations to TEST_CASE with the same names as string literals. Keeping the snake_case text unchanged means filters and reports keep matching what people already know. I am not changing the bodies, and RemoveAllSubclasses still runs at the end of each test.

The conversion has to cover every test file, not just this one. Each TEST becomes TEST_CASE("…"). Where a test calls check::Note, I replace it with MESSAGE(check::Format(...)), because MESSAGE wants a formatted string and not printf arguments. This file has no note calls, so only its declarations change. The old macro definitions and the test main probably need a look so the doctest runner is what picks these cases up. A run should show every test still registered under its old name and still passing.